Two problems need fixing. If the disk fills up, or a file size limit is hit, while a file is being saved, the save can still report success. The previous file is then replaced by a truncated one. Instead, the save must fail with a message naming the file, and the old contents must stay intact.

Lyric and text lines also need stray blanks and control characters cut from both ends. Full-width Chinese spaces are deliberate layout and must survive.

Right now `WriteFileAtomically` opens a `QSaveFile` with plain `WriteOnly` and compares the count from `write()` with the byte count. With buffering, `write()` just copies into memory and reports the full size. The actual short write happens later, at flush time, and that gets reported as success, so the commit replaces the old file with a truncated one. I'd rather not add a separate flush-and-check step. Opening with `QIODevice::Unbuffered` makes the existing size comparison catch the short write directly, so the existing failure message, which names the path, is what reports it. I'll explain this with a comment at the open call.

The current test makes the directory read-only, which gets skipped when running as root. A better test lowers `RLIMIT_FSIZE` to 64 bytes, ignores `SIGXFSZ`, and writes 200 characters. It should check four things: the status is a failure, the message names keep.txt, the old bytes are unchanged, and no temporary file is left in the directory.

Separately, the lyric list builder needs to trim lines. `QString::trimmed` would also strip U+3000, so I'm adding a small helper that drops only code points of 32 or less from each end. Its tests should cover tabs, CR and \x01 being removed, full-width spaces being kept, and an all-blank input giving an empty string.